The same ASCII upper-casing helper is defined privately in at least two places: the colour-code translator and the door input code. Each has its own copy, and the string upper-caser in the shared helpers repeats the same logic inline. There should be one shared definition that maps only a-z, so every caller agrees on case folding. CP437 letters and code characters must pass through unchanged.

In this translator a file-local `Upper` maps 'a'–'z' to upper case and leaves every other byte alone. `TildeHex` uses it to read hex digits in tilde codes, so lower-case 'a'–'f' count. `TildeCodeAt` uses it to match the code letter against `kTildeCodes`. `TranslateBackticks` uses it before looking up `BacktickColour`. The door input file has an identical private copy for `DoorGetChoice`, and `UpperStr` repeats the same test inline. I'm giving the shared helpers one `UpperChar` with exactly this behaviour. I'm declaring it next to `UpperStr`, and `UpperStr` will loop over it. A locale-aware `toupper` would be the obvious alternative, but it is the wrong tool here. It could touch high CP437 bytes, and it takes an int, so a plain char would need care.

In this file I delete the local copy and call `UpperChar` at the three sites. This file also probably needs to include the helpers header, and that still needs a check. Behaviour should not change. A test should pin down the following: `UpperChar` maps only 'a'–'z'. Bytes such as '`', '~', digits and values at or above 0x80 come back unchanged. Lower-case tilde and backtick codes still translate the same as upper-case ones.